The tests that check a saved configuration file build the expected text in several different ways. One uses a helper with a fixed set of named fields, and the writer tests keep their own golden string. We want a single way to write "the default file, except for these keys" that any test can use. That keeps expectations short, consistent and easy to extend to any key.

Right now the save test in this file calls expectedConfig with designated fields: discTitle, soundOn, y, width, height. The scenario and main-window tests call the same helper. The config writer tests keep a separate kGolden literal plus a local Settings map alias. So a test can only override the fields that struct happens to have, with numbers passed as integers, and the writer's golden text sits apart from everything else. I'm going to have the fixture provide defaultConfig, which takes overrides keyed by the real file key names ("DiscTitle", "YCoord", and so on). It also needs goldenConfig for the writer tests. Settings moves into the shared fixture header so both can use it.

Keying by the on-disk names and passing values as strings means any setting can be overridden without changing the helper. Every call site has to change with it. In this file the IDM_SAVE expectation becomes YCoord "30", Width "500", Height "400", DiscTitle "Summer  Tour" (with the double space) and SoundOn "no". The tests should still compare the whole file byte for byte.